The startup notice's "Display this message again." box starts ticked, so every user gets the notice on every start until they untick it. The box should start clear, and the notice should return only while the POV-Ray program named in the settings is missing.

Today StartupNoticeDialog opens with its DisplayAgainCheck ticked, and DisplayAgain() reports true unless the user clears it. Any user who just presses OK is shown the notice again at the next start. The startup tests go further. If the configured POV-Ray can be run, no notice appears, even when displayMailingListDialog is still 1. If that program is gone, the notice appears with its box clear. Accepting it with the box left clear stores displayMailingListDialog as 0, and ticking the box keeps it at 1.

So I flip the default so that the box starts unchecked. In the dialog test I then check that DisplayAgain() starts false, and that after one click on the indicator and OK it turns true. The decision about whether to show the notice at all, based on whether POV-Ray is present, probably lives in the startup code and needs a look there. The first startup test, which used to clear the box by hand, now only checks that it starts clear.